The test sources are not laid out the way the project's formatter wants. Anonymous namespaces close with a bare brace, trailing comments are spaced inconsistently, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs contain only real edits.

In this test file, the anonymous namespace that holds the conferirBarra helper ends with a plain closing brace and no comment. Further down, in the highlighter test, the QCOMPARE calls on corEm put two to ten spaces before their trailing comments, and the comments are aligned to a column the formatter would not pick. Nothing here is a logic fault. The file just doesn't match what clang-format produces. The fix is to apply the formatter's output: add "// namespace" after the closing brace, and re-align the trailing comments with a single space after the longest statement.

I am leaving the arguments and expected colors exactly as they are, so every comparison stays the same. The other test sources get the same treatment: long QCOMPARE and newRow lines are wrapped, and `<<` chains are split. No test behaviour changes. The check that matters is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.